When a group of objects is selected, the object inspector shows nothing. Users can't see where the group lies or how large it is, and can't move it by typing numbers. The inspector should show the group's position and size. Typing a new position should move every member. The size comes from the members, so it should be shown but not editable.

Right now BuildObjectRows returns an empty row set for anything that AsDisplayObject rejects, and a group falls into that case. So I'm putting a group branch first. It takes the group's Bounds() and builds Left, Top, Width and Height rows in grid steps, dividing by GridX and GridY and rounding. A zero or negative grid step falls back to 1 so the division can't blow up. Width and Height depend on the members, so I'm marking them read-only. That needs a new ReadOnly flag on InspectorRow, and because the struct compares with a defaulted operator==, the flag takes part in equality too.

The rows alone don't stop edits. CommitRow in the model has to look up the row and ignore the commit when it is read-only, and the grid probably has to drop the editable flag for those rows; that part still needs checking. Whatever commits Left and Top for a group has to move every member, and I still need to check how that path handles groups. A test should group everything and select the group. Its checks: the four values match the rounded bounds, only Left and Top are editable, and typing them shows no error dialog and leaves the size alone. After saving and reopening the project, every member must be offset by the typed delta.